Tidying the lines of feed text (trimming each line, dropping blank lines at the ends and folding runs of blank lines into one) is slow on long descriptions. It asks whether there is a line break at every byte of the text, even though almost no byte can start one. Feeds with large bodies therefore spend much time on this. The output must stay exactly the same, including the handling of NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and CR LF pairs. Only the work per byte should go down.

Today `tidyLines` walks the text byte by byte and calls `FeedText::isLineBreakAt` at each position. That call sits in another file, so every byte costs a function call. Non-ASCII bytes may also be decoded there. A kept line is handed to a capturing lambda `keep`, which trims it, records at most one pending blank line (`pendingBlanks` is only ever 0 or 1), and appends "\n" or "\n\n" before the next kept line. I am also moving the ASCII test of `isLineBreakAt` inline in the header, but a cheaper check still helps here. A byte can only start a break if it is LF, VT, FF or CR (0x0A to 0x0D), or the first byte of NEL (C2) or of LS and PS (E2). A constexpr table of 256 bools lets the loop skip every other byte with one load. Only the candidate bytes reach `isLineBreakAt`, which still has the final say.

That final say matters for the edge cases. C2 also starts NBSP and other Latin-1 characters, and E2 80 starts many punctuation marks, so those bytes must not count as breaks just because they are in the table. A CR followed by LF must still count as one break. `n` becomes local to each candidate, so no old length carries over between breaks. I am also turning the lambda into a small `LineTidier` class with `add` and `take`, and the pending blank becomes a plain bool. The behaviour of that part stays the same.

A test should check that the output matches the current results for several cases. It should cover mixed LF, CR, CR LF, VT and FF, and NEL, U+2028 and U+2029 as separators. It should cover blank lines at the start, the end and in runs. It should include C2 A0 and E2 80 99 inside a line, which must not split it. It should also cover text without any break, and a lead byte as the very last byte.